Opening a scene is not robust today. A folder, a device or a socket given as the scene is not refused by what it is. A huge file or an endless stream such as a pipe is read into memory with no limit, and running out of memory ends the tool without a clear message. A file that is plainly not a LightWave scene is read to its end before it fails. Each of these should end with a short, specific message naming the path. Also, `--strict` should refuse a scene in which the parser skipped lines that are not statements, and say which line was first.

Today buildWorld hands options.scenePath to loadLwsFile and then builds the simulator with fromSceneFile. Anything that goes wrong while reading comes back as one error string, and I cannot steer that from here. Whatever the path names is read in full before parsing starts, so nothing bounds the memory. An allocation failure during the read, the parse or the build would escape buildWorld as an exception rather than becoming a Failure with exitScene. The world.scene record already carries skippedLines and firstSkippedLine, but nothing here acts on them when options.strict is set.

My plan is to split loading into two steps in this file: read the input myself, then hand the text to readLwsScene. I still need to confirm that readLwsScene parses from a string the way loadLwsFile parses from a file. Owning the read lets me open the file and fstat the descriptor before reading. A directory, a character or block device, or a socket is refused by its kind, with a message such as "is a folder, not a scene file". A FIFO is allowed through on purpose, because reading a scene from a pipe is reasonable. For a regular file I can compare st_size against maxSceneBytes before reading a byte, and reserve the exact size. For a pipe I cannot know the size, so the running total is checked on every read and the same "larger than …, the most this tool reads" message is produced. That keeps /dev/stdin on a pipe or an endless generator from exhausting memory. sizeText renders the limit as GiB, MiB or bytes depending on what divides it evenly.

I also want a stream that is clearly not a scene to stop early instead of being read to its end. After each chunk I check that the content read so far is consistent with starting with "LWSC", with or without a UTF-8 byte order mark in front. The comparison is prefix-tolerant: content shorter than the marker only has to match as far as it goes, so a first read of a byte or two is not wrongly rejected. An empty file returns before the check ever runs. Deciding whether it is a valid scene stays with the parser, which is probably where "not a scene" errors already come from for real files.

Reads retry on EINTR, and every error path closes the descriptor. The tooLarge lambda closes it too, because it is returned from two places. After parsing I drop the text by assigning an empty string, so the buffer is freed before fromSceneFile allocates the simulator. The parse and the build sit inside a try that catches std::bad_alloc. On that path I reset world.scene to an empty LwsScene so no half-filled record stays behind, and report "the scene is too large for the memory available". Parse errors are now prefixed with the path, since readLwsScene no longer knows it.

For --strict, after a successful build I fail if skippedLines is above zero. The message gives the first skipped line counted from one, the count with a singular or plural "line", and the reason. The reporters elsewhere already show skippedLines and firstSkippedLine, so non-strict runs still tell the user. The option parser still needs a look to confirm that it sets options.strict.

Tests should cover these cases. A directory and /dev/null are refused by kind. A regular file just above the limit is refused without being read. A pipe that never ends stops at the limit with the same message. A file that starts with other text fails fast with the "first line is not \"LWSC\"" message. A file with a byte order mark before LWSC is accepted, and so is a scene whose first read is shorter than four bytes. With --strict, a scene containing one junk line fails and names that line number, while without --strict the same scene loads.